Archives of whole graphs need to be usable as starting material for the archive fuzzer, and a damaged archive has to be rejected cleanly instead of decoding into nonsense. Today, for example, a text style will accept any decoded font size and any integer for alignment or line-break mode. We want a realistic graph archive written out as a fuzzer seed, and damaged archives refused without throwing.

Right now `PETextStyle::init(NSCoder&)` casts whatever integers it decodes for text alignment and line-break mode straight to `NSTextAlignment` and `NSLineBreakMode`. It also keeps any decoded font size. A flipped byte can therefore leave a style holding an out-of-range enum or an absurd size, and that only shows up later when drawing. I want the decoder to refuse the style: return false when the size isn't in (0, 1000] or when either value falls outside `NSTextAlignmentLeft`…`NSTextAlignmentNatural` and `NSLineBreakByWordWrapping`…`NSLineBreakByTruncatingMiddle`. The negated form of the size check means a NaN size fails too. Rejecting at decode time keeps the failure in one place, instead of clamping or guarding every drawing path. Other decoders probably deserve the same treatment, but that still needs a look.

For the fuzzer I want a seed that exercises a lot of the coding paths: a Plain White XY graph with a line plot, a legend and a title. The plot title and the graph title use non-ASCII text so that string coding is covered. The test writes the archive next to the snapshots as graph-archive.seed, then checks that it decodes with one plot and one legend entry and renders without throwing. It then cuts the archive to half its length and asserts that unarchiving doesn't throw and yields nil. That pins down the "refused, not misread" behaviour.